When the recording's output, or a label file beside it, is a FIFO whose reader goes away, the process can be killed outright by the broken-pipe signal. The recording should instead fail with a readable sentence. This applies to both the window program and the command-line program.

Right now neither entry point does anything about SIGPIPE. A write into a FIFO whose reader has closed sends that signal, and its default action ends the process before the encoder can report anything. The encoder already turns write errors into failure text. The label-file tests cover FIFOs that nobody opens and FIFOs that nobody reads, and they expect an "it is not a regular file" sentence while the recording goes on. So what is needed is for the write to return EPIPE instead of killing the process. The simplest way is to ignore broken pipes once, at the very start of main, in both programs. That is better than guarding every write site with send flags or per-thread signal masks. I'll put a small helper in platform/signal_watch.h and call it from each main before anything else runs.

Ignoring the signal at process level might affect other code that relies on SIGPIPE. That probably doesn't apply here, but the signal notifier and shell code still need a look. I'll also move the startup_warmup include into sorted order. The tests should cover a reader that opens the FIFO and then leaves. They should check that the failure is a sentence and not a dead process.